The C++ sources and tests don't follow one layout. Function and test bodies open their brace on the same line. Single-statement `if`s sit on one line with their body. Template headers share a line with the declaration. Many lines, including long XML string literals in the loader tests, run well past a sensible width. Reviewing and diffing this is harder than it needs to be, and every hand edit invites new drift. I want one consistent, tool-enforceable style applied across the loader and its tests. No behaviour may change: every test should pass exactly as before.

Right now the code mixes habits. `loadMemo`, `readEvents`, `readObject`, `readBounds` and the `TEST` bodies all put the opening brace on the signature line. Guards like `if (!view) throw ...`, `if (damaged.empty()) damaged = "<";` and `if (equalsIgnoreCase(...)) return entry.kind;` are crammed onto one line. Template declarations such as `template <class F> void forEachElement(...)` and `template <class K> struct ClassName` sit on a single line. Some table initialisers, like `kBandClasses`, are hand-aligned two entries per row. That alignment is fragile: adding one band kind means re-padding a column.

This isn't a defect in behaviour. It's the lack of a single rule a formatter can apply. The sensible fix is to settle the rules once and let a formatter rewrite everything, not to hand-edit files. Those rules: function and test bodies get their brace on its own line, `if` bodies always go on their own line, template headers go on their own line, a column limit applies, and the table gets one entry per line. Hand-fixing would only produce the next round of drift.

Applying the rules consistently has some visible consequences. Some short one-line functions, like `cannotFindClass`, probably stay on one line because they fit. A similar one, `isNamed`, gets expanded, presumably because it runs past the limit. `case` labels with a trailing `break;` stay compact. Lambdas in the test case tables that overflow move to a continuation line, indented under the brace of the `Case` initializer. Shorter lambdas stay beside their attribute string. None of this alters what the code does.

The risky spots are string literals. The tests build XML by concatenating adjacent literals and the runtime `attributes` argument. When a literal is split, the break has to fall so that the joined text is byte-for-byte what it was. The trailing space has to stay at the end of the first piece, as in `"Frame.Width=\"3\" "` followed by `"Frame.DropShadow=\"True\" "`, and `"<TfrxMasterData "` followed by `"Name=\"MasterData1\">"`. The highlight and gradient attribute strings need the same care. The `"... " + attributes + "/>..."` expression keeps its operands and order, with only the line breaks moving. I'll read each split literal and check it rejoins to the original. A lost or doubled space would quietly change which attributes the parser sees.

The reformat belongs in the loader sources, the class-name tables and the damaged-template tests, not just in this test file. Otherwise the style stays mixed. A checked-in formatter configuration is probably the way to keep it that way. Whether one already exists, and whether CI should enforce it, still needs a look.

For verification, no new test is needed, because the point is zero behaviour change. The existing suites should pass unchanged: the frame and enumeration case tables, the highlights collection test, and the damaged-template fuzz tests with their fixed seeds. The frame and enumeration case tables and the highlights collection test exercise exactly the XML strings being rewrapped. If any literal were joined differently, `loadMemo` would load a different memo or throw "Memo1 not loaded", so these tests are the right guard.